Printing a stored month's payroll to a file loads every row of the month into memory before the printout starts. For a large institution the memory grows with the size of the month, and big months may strain or fail an export. A printout written straight to a file should read the month from the database a piece at a time. The output should not change: the same row order and numbering, the same staff-kind groups with their own captions, and the same per-kind and grand totals.

Today the payroll print structure carries the whole month as one `rows` set. `storedMonth` fills it, and the short form's constructor hands it to `setRows`. The form's `groupByStaffKind` copies the rows into one set per kind to decide whether grouping applies and computes `totalsOfRows` for each kind. The column captions for stored rows come from the first row, and the "no stored payroll" refusal checks `rows.isEmpty()`. Every one of these needs the full set in memory.

I'll add a second way to hold the month: a `chunks` callable that walks the rows from the database a chunk at a time, with normal workers before contract staff. Next to it the structure keeps a one-row `head` and the list of `staffKinds`, so captions, the emptiness check and the grouping decision don't need the whole month. A `firstRows()` accessor returns `head` or `rows` depending on which mode is in use. Per-kind totals can't be summed in advance when walking, so the form adds each row into a per-kind total as the row prints, using an `addToTotals` split out from `totalsOfRows`, and clears those totals in `beforeRender` so a second render starts clean. The held-rows path also switches to `addToTotals` and no longer builds per-kind copies.

Some edge cases need care. An empty month must leave `chunks` unset so the refusal still fires. A chunk size below one has to be clamped. The captions band's group-start check must not depend on `rows()`, which is empty when walking. A test should compare a walked month with a held month that has both staff kinds and a small chunk size. It should cover order, numbering, kind groups and each kind's totals across chunk boundaries.